When sync runs while a host application has one of the wrapped plug-ins loaded, that DLL cannot be replaced. The write throws, and the whole sync stops partway: later plug-ins are never added or updated, nothing is removed, and no summary is printed. One locked file should not block everything else. Sync should report the plug-in that could not be written, carry on with the rest, and mention in the final summary how many could not be written. A normal run with no failures should print the summary exactly as it does today.

In RunSync, each record that needs a new or refreshed wrapper calls WriteWrappedPlugin directly. There are two such calls: one in the update path, after the reason string is built from the mark, the loader state or the paths, and one in the add path. An exception from either one, probably a file-in-use error when a host holds the DLL, leaves the loop. The counters, the removal pass and the "Synced ..." line are never reached. So a single locked plug-in hides the state of every other one.

I'll add a small helper in the anonymous namespace next to Report. It calls WriteWrappedPlugin, catches std::exception, reports "failed" with the DLL name and e.what(), and returns false. Both call sites then bump a new failed counter and continue, so a failed write is not also reported as "updated" or "added". I prefer this to one try around the loop body, because that would also swallow errors from scanning or naming that ought to stop the run. It is also better than catching at the top of RunSync, which would still end the run early. Only the write is expected to fail this way, so only the write is guarded. Catching std::exception and nothing wider keeps any odd non-standard throw visible.

The summary stays byte-identical when nothing failed: the trailing newline moves into its own printf, and ", %d could not be written" goes in before it only when failed is non-zero. The return value stays 0. Whether a partial failure should give a non-zero exit is worth a look, but I'm leaving it alone for now. Tests should lock one target file, or make WriteWrappedPlugin throw, during both an add and an update. They should check that the other records are still processed, that removals still run, that a "failed" line names the DLL, and that the summary count is right. They should also check that a clean run prints the old summary unchanged.